The main dialog's settings maps (local info, user options, and the interface address map) are read and written from more than one thread with no coordination. A background worker can be reading or saving settings while the login dialog or the UI writes values such as country, userID or memberNo. This risks corrupted maps, crashes, or settings files saved half-updated. Access to these maps needs to be serialized, and callers outside the dialog should go through the dialog to read or change values.

Right now InitLocalXmlList writes "puid" straight into m_mapLocalInfo, and the login dialog does the same for country, userID and memberNo. GetLocalInfoXML and GetUserOptionParseXML fill the maps in place. SetLocalInfoXML and SetUserOptionXML pass the live maps to the writers. OpenInterfacePage reaches into m_mapInterface directly. None of this holds a lock, so any overlap between threads is a data race on a std-style map.

I'll guard the maps with a mutex, m_csMaps. Writers to disk take a copy under the lock and then call WriteLocalSettings or WriteUserOptions without holding it, so file writes never block the UI thread on the mutex. For user options I parse into a local TextMap first and move it in under the lock, which keeps the lock short and swaps the map in one step. ReadLocalSettings merges into the existing map, so there I keep the lock held across the read. A copy-swap there could drop entries already set. Outside code goes through SetLocalInfo and InterfaceAddress instead of touching the members. SetLocalInfo must take the same lock, and InterfaceAddress probably should too, with an empty string meaning a missing code. The header still needs those declarations and the mutex member. I also need to check every other direct use of the three maps across the project.

A test should save local settings while another thread calls SetLocalInfo, and check that there is no crash and that the written file holds a consistent set of values. It should also check that "puid" survives GetLocalInfoXML.